Register addresses are written as raw hex literals throughout the device code: in the register image comments, in the port-config, set-up, NIC-mode and loopback paths, and in a few file-local constants. The same address appears in many places under different names, so it is easy to mistype one or to miss that two sites touch the same register. I want every address to have one named, shared definition, and all the code and comments to refer to those names.

Right now the RegisterImageSet struct documents each image with a hex address comment, such as 0x400000D0 for both phy control images and 0x410000CC + port for captureOptions. The write paths then build address/value pairs from literals that repeat those numbers, and the loopback file keeps its own private constants, such as kPhyControlRegister and kRxStreamControlRegister. Nothing ties these together, so the struct comments can drift from the code without anyone noticing.

I'll add a shared register map header with reg:: constants and switch the callers to it, including the port offset or kPortStride where the second port's copy is meant. The struct comments should name the same constants, since they are the map from each image to its register. One thing needs care: the captureOptions image goes to the register that the loopback code calls the RX stream control. Its comment should use that name rather than inventing a second one. The struct layout and its defaults stay as they are, so no behaviour changes. A test should check that the register/value pairs each path sends to BVT_GenW are the same as before, on both the first map and the second map.